Each kind of time-series run (history, colour, irradiance) reads its own save, save-interval, output file, no-display and backup settings, and each scan handler repeats the same row setup and write logic. Code needs one place that tells, for whichever run is active, how its output is configured, so it behaves the same for all three kinds.

Right now the colour and irradiance series have a private ValueSeriesOutput with outputOf, which returns save, file, noDisplay and backup. It treats every kind that is not colour as irradiance, and it has no save interval. History code reads HistorySave, HistoryOutputFile, HistoryNoDisplay and HistoryCreateBackup directly. Both scan handlers also call IsSaveDue, start a row, then write it, log saturation and catch EInOutError, so that block is duplicated. I am moving the settings lookup into this header as OutputSettingsOf, with kind 0 for history, 1 for colour and 2 for irradiance. Each entry also carries the save interval. History's save is HistorySave == 1.

I am adding RunKind so callers can ask which series is running instead of checking the flags themselves. Colour takes priority, then irradiance, and anything else counts as history. The file field is a const QString reference, so it must point into global and never at a temporary. The row start and end go into shared BeginScanRow and EndScanRow helpers. Each caller still picks its own copy extension: history uses ".bak" or ".dat", and the value series use ".bak" or nothing. Tests should check that OutputSettingsOf returns the right fields for each kind, that RunKind picks colour when both colour and irradiance flags are set, and that no row is written when the output file is closed.